The wx shell describes each document kind twice. A separate table of "template texts" carries the menu resource, filter name and help page. The document-kind registry carries the opener and wx factory. Opening a file, building the Open dialog filter, creating child frames and finding a help page each go through a different one of these.

The wanted outcome is one description per kind, used everywhere in the shell. Then the two tables cannot drift apart, and a kind that is present in one but missing from the other cannot slip through.

Today CAppCommands starts its filter index from a fixed kInitialOpenFilterIndex. It builds the Open dialog filter with a global OpenDialogFilter() that takes no arguments. The help command reads m_pszHelpPage from TemplateTextsOf(*doc), which returns a DocTemplate. Elsewhere, OpenFile chooses a DocTemplate by path and then looks the kind up with m_kinds.Find, which can fail. The wx template therefore holds both a DocTemplate and a separate factory. The cause of the trouble is two parallel tables joined by a kind id.

I am folding the texts into CDocumentKind. CKindDocTemplate takes just the kind and exposes Kind(), and TemplateTextsOf becomes KindOf. In this file that means the filter string and the initial filter index both come from m_app.Kinds(). That keeps the dialog's index matching whatever kinds are actually registered, instead of a constant that assumes a fixed order. The help lookup reads KindOf(*doc).m_pszHelpPage, and the empty-string fallback when no document is open stays as it is.

Other callers also change: CDocTreeView passes the whole kind to CChildFrame, and OpenFile uses m_kinds.Choose and OpenAs. OpenDialogFilter and InitialOpenFilterIndex need new signatures.

A test should pin down a few things. The Open dialog's initial index must select the intended entry of the generated filter. Every kind with m_pWxTemplate must have a help page and a filter name. The help command with no current document must still show the contents page.